When the server runs short of file descriptors, its listener keeps accepting connections until they take the process's very last descriptors. Nothing else in the process can then open a file: a request's spool or cache file, a log file, or the sanitizer runtime's pipe probe. The sanitizer runtime then reports sound objects as invalid. This is Issue 31, fault 12. The listener should never hand the last few descriptors to connections. It should back off and retry as it already does on EMFILE, so the rest of the process always has room. The test should prove this.

Today the listener acts only when async_accept itself fails. OnAccept sees a resource shortage, logs once, and retries every kRetryDelay. Until that happens, every free descriptor can go to a socket, so the accept that fails is the one that finds zero left. By then the process is already starved. Another subsystem could equally have lost the race for the last descriptor.

I want DoAccept to check for headroom before it starts an accept. It will try to duplicate the acceptor's descriptor kSpareDescriptors + 1 times with F_DUPFD_CLOEXEC, close whatever copies it made, and report errno if any duplication failed. Checking with getrlimit and counting open descriptors would not be reliable, since the lowest free number says nothing about how many are free. Duplication asks the kernel directly and returns EMFILE or ENFILE. IsResourceShortage probably already treats those as a shortage, so I get the same single log line and the same 100 ms retry. For that, I will pull OnAccept's error branch out into RetryLater and call it from both places. When the check fails after TakeSlot, I must call ReleaseSlot first, or the slot leaks. The header comment will also say that accepts pause when they would leave fewer than two spare descriptors.

For the test, the forked server child now has to answer commands. 'p' tries to make a pipe and replies whether it worked, and 'f' sends back the log as before. The parent gets CanMakeAPipe. In the existing descriptor-exhaustion test, while the client waits in the backlog, I will assert that the child can still make a pipe, which needs two descriptors. After that, releasing the idle connections must still let the request through with 200.